The test suite waits on asynchronous outcomes with limits that vary from one wait to the next: 10, 20 or 60 seconds in some places, and Qt's short default in others. On a slow or heavily loaded build machine, the short waits fail even though nothing is wrong, and the different numbers make it hard to tell a real hang from a timing accident. Every wait for something that is expected to happen should give up only after the same clearly generous limit, used across all test files. Checks that something does not happen should keep their short pauses.

In the firmware and software update tests, the waits are polling loops, and each one carries its own limit. Test setup waits up to 10000 ms for the FW1 printer object to appear. The two install handovers use QTRY_COMPARE on m_installed with no limit given, so they fall back to Qt's default. The refused-package handover loop allows 20000 ms for the stage to leave HandingOver, and the xdg-open handover allows 60000 ms. The check that the xdg-mime child process is gone polls ::kill(pid, 0) with QTRY_VERIFY and the default limit. The firmware refresh check and the busy and idle state checks each use 10000 ms.

Nothing links these numbers to how long the operations take. They look like they were chosen one at a time. The waits on the default limit are the weak ones. Handing a package to an installer, or waiting for a spawned process to exit, can easily take longer than the default when the machine is busy. Then the test fails with a message that looks like a real regression. The generous limits are at least as inconsistent: one handover gets three times as long as a very similar one.

My plan is to treat every "wait until this becomes true" as a hang guard and give all of them one shared constant, ZOV_TEST_HANG_MS. It has to be reachable from every test file, because the same pattern shows up in the printer-manager, print-queue, notification and settings-dialog tests, and in the photo and crop tests. I still need to decide where it lives, probably in a common test header that these files already include or can include. Each bare QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form with the constant. Each literal limit is replaced the same way. The multi-line firmware comparison then fits on one line.

I considered scaling each existing number up instead, but that keeps the inconsistency and leaves future waits to guess again. A per-test constant would do the same thing at a smaller scale. One suite-wide value says clearly what these limits mean: if a wait reaches it, something is stuck. A poll that succeeds returns as soon as its condition holds, so a large limit only costs time when a test was going to fail anyway.

The distinction that matters is between waiting for something and showing that something does not happen. The QTest::qWait pauses followed by a QCOMPARE, such as "nothing more until the tick" or "ticks while the query runs are skipped", measure a short window on purpose. They must keep their fixed lengths. The timing assertions on runTimes, such as spacing of at least 180 or 250 ms, are also separate from the hang limit and stay as they are. In the print-queue spacing test, the comment says the waits are well within the 5 s tick. Depending on the value I pick, a limit past 5 s might let a tick satisfy a wait that was meant to observe the spacing, so that test needs a look afterward.

Once the waits switch over, every test should still pass on an ordinary machine with no change in behaviour, and a loaded machine should no longer trip the short waits. To be sure none were missed, I should search the test sources for QTRY_ calls left on the default limit or with a literal number.